Saving a large profile over itself is slow: every written value makes the INI reader rebuild its line index at the next lookup, so a save costs the whole file once per parameter. Saving 8,000 parameters should take under a second. Every read must still answer exactly what a search of the whole text would.

Today `WriteString` ends every replacement with `LinesChanged()`, so the next read probably builds the whole index again. Yet most writes in a save put back a line of the same length, often the same text. I plan to skip a write that leaves the line unchanged. When the new line has the old one's length and neither line holds a bracket, no line offset or section moves. In that case the index can lower-case the new bytes into its text in place. A full rebuild stays for anything else. The key tables are keyed by `QPair(first line, length)`, which cannot tell me which bodies cover a line. So I will key them by a body's first line in a `QMap` and record each body's last line. That lets `ReplaceLine` drop only the tables that cover the line.

Two cases need tests. First, cached keys that end on a replaced line must disappear. For example, "SubType" stops answering and "e" answers "a=bc" once that line becomes "Type=a=bc", and the new "a" appears. Second, a header that is looked up across line breaks takes in the replaced line, so the recent-lookup cache must be cleared as well.